Statements against the user database run with whatever deadline the connection has by default, and nobody can change it. Operators on slow or loaded machines need to set a per-statement timeout in seconds through an environment setting. A bad value should fail clearly, naming the setting and its allowed range.

Today OpenUserDatabase builds the connection string from the deployed settings and opens the TADOConnection without touching its command timeout. The deadline is therefore not under anyone's control. I read the timeout from the environment variable named by kTimeoutVariable. If it is absent or empty I use kDefaultStatementTimeout. Otherwise I parse it with strtol, with errno cleared first. I reject overflow, trailing characters, and anything outside 1 to 3600 seconds by throwing EDatabaseError, and the message names the variable. I set the timeout before the connection opens, so it applies from the first statement.

Strict parsing matters here. atoi would quietly turn "30s" or "abc" into a number and hide the mistake. Some tests now pin their own timeout, such as the hostile-file test that sets five minutes, so that a slow sanitized run does not hit the deadline. Tests for the setting itself should check the default when it is unset or empty, acceptance of 1 and 3600, and rejection of 0, 3601, negatives, overflow and trailing text.